The simplex and nonlinear driver code is full of bare integers with meanings that are not obvious. The iteration state gets set to 1, 2, 3 or 4. m2bsol is called with request codes such as 3. The crash start mode is compared against 3. A reader has to go and find the definitions elsewhere to learn what each number means, and it is easy to pass the wrong one. I want these call sites to say what they mean by name. Behaviour and output must stay exactly the same. This matters because the code is hard to review and easy to get subtly wrong.

In this file, m5frmc decides the next iteration's state from feasibility and from the counts ns and nnl. It assigns S.state values of 1, 2, 3 or 4. It checks whether S.state equals 2 and S.state is then reset to 1. It also prints the "linear E rows feasible" line when start == 3. m5setp computes pi by calling m2bsol with request 3. Each literal only makes sense if you already know the table behind it. The state numbers are especially error-prone, because 3 and 4 both lead to reduced-gradient work and differ only in whether pricing comes first.

The states header now carries an anonymous int enum with kStatePhase1 through kStateRg, numbered 1 to 4. The m2bsol header does the same for its requests: kFactorB, kSolveL, kFtran, kBtran, kReplace and kFactorBS. I use those names here. For the start comparison I want the crash-mode name kCrashLinearE, which the nonlinear loop's use of kCrashLinearLG suggests probably lives in lu/m2crsh.h. That means this file needs that include. I still need to check that kCrashLinearE really has the value 3.

I stick with anonymous int enums, not enum class, on purpose. S.state, the m2bsol request and start are all plain ints, and they are stored, compared and printed as ints. Tests also assign ctx.spx.state directly. A scoped enum would force casts everywhere, or type changes that spread through the solver. Anonymous enums keep every value and every signature as it is, so this stays a pure rename with no change in behaviour. The values have to line up exactly. kStatePriceRg must be 3 and kStateRg must be 4, or the ternary that picks the state once the point is feasible would quietly change the algorithm.

The same renaming also runs through the nonlinear loop, the exit codes, the refactor demands and m5dgen/m5setx modes. Tests that used the literals move to the names too. As for testing, the existing suites should pass unchanged, with identical iteration logs, and the feasibility message should still appear for the linear-E crash start. The Devex test, which compares updated prices against a fresh solve with kBtran, confirms that request 3 still means the transpose solve.